Checking whether an operator holds a right (invoice, report, tax-office export) is written out separately in several places. The copies read the User row in slightly different ways, and only one of them trims the user name. Every right check should behave the same way: blanks at the ends of the name are disregarded, an unknown operator holds no right, and a read failure is reported rather than taken as "no right".

In this file, operatorMayExport reopens the shared recordset with a SELECT of CanHalt for the trimmed user name. It checks eof and UserRights::granted, then closes the shared recordset. The query windows have their own currentUserHolds that builds the column name into the SQL through an allow-list. The printing code has currentUserCanInvoice, which opens its own Recordset and does not trim the name. That makes three copies with different rules. The shared-recordset one also disturbs whatever else is using that recordset.

I am replacing all of them with one lookup declared next to UserRights. It takes a connection, a user name and a right from a fixed enum, so no column name is passed around as text. Here I delete operatorMayExport, its header declaration and the UserRights include. The export button now calls the shared lookup with CurrentUser and CanHalt. Tests should check that a padded user name still matches, that an unknown name gives false, and that a database::Error still reaches guarded instead of being swallowed.